Two things in the note window misbehave. If the note's page reloads while the Insert Table dialog is open, choosing a table inserts nothing and says nothing. The user should get an error saying the table could not go in because the note was still loading, and no half-inserted table should appear.

The find bar's count is also wrong. With two matches, pressing Enter shows "2 matches", then "No matches", then "1 match". It should show which match is selected out of how many, such as "1 of 2", moving correctly with Enter and Shift+Enter. It should still read "No matches" when nothing is found.

The find bar now reports a bare total, "3 matches", when the search text changes. Pressing Enter or Shift+Enter makes the engine search again, and the count label is rebuilt from what comes back. The sequence "2 matches", "No matches", "1 match" suggests the engine reports the position of the active match, and the bar treats that position as the number of matches. That is the cause. The label mixes two values the engine gives at different times: the total on the first search and an ordinal while stepping.

My plan is to keep both values and show them as "current of total". The total should come from the search made when the text changes. The current position should follow each step. I could instead recount the matches on every Enter, but that still leaves the ordinal mistaken for something else, and it costs an extra engine round trip per key. The label then becomes "1 of 3" right after typing, so the existing highlight test must now expect "1 of 3" instead of "3 matches". Matches() can keep returning 3.

The edge cases are wrap-around in both directions and the single match. From "2 of 2", Enter must wrap to "1 of 2", and Shift+Enter from "1 of 2" must wrap to "2 of 2". With one match, Enter must leave "1 of 1" unchanged; there is no later update to wait for, so the test pumps for a fixed time. A search with no hits must still read "No matches", not "0 of 0". The new test sets "cat" as the search text in a note containing "cat" and "cats", steps through six Enter and Shift+Enter presses, waits each time for the label to change, and checks it. It then checks "dog" and "bird". It sets focus on the search edit first, because the simulated keys go to the focused window.

The insertion problem comes from the modal dialog. CDlgAddTable runs the event loop while it is up, and the note's page can reload in that time. When OK is pressed, the insertion runs against a page that is not ready, and the code probably just returns. I want that path to show an error naming the table and the loading state, rather than queue the insertion for later. Replaying an edit into a page that has since been reloaded could put it somewhere the user did not expect. The other commands that insert into the page after a dialog may have the same gap; I still need to look at them.

The table test forces the case from inside the dialog. It calls ShownPane()->Load() and then clicks OK. It expects a message box captioned "Error" that mentions "table" and "loading". After the note finishes loading, it asserts the outer HTML has no "<table", so nothing was inserted silently.